A firmware update can only be started through the window's click handler, and that handler returns nothing. A caller cannot tell whether the update finished, was cancelled, lost the adapter, hit the wrong servo or got a bad package without reading log text. The tests also set the link flags by hand, so they can build states the real presence poll never produces. A package whose records were already checked cannot be handed to the update directly. An update that throws must not stay marked as running. The outcome should be returned to the caller, and the tests should reach every state the way the program does.

Today the update tests call `imgUPFClick()` and judge the result from the recorded log, the sent commands and a `timerRunning` flag on a local `RecordingHost`. Before each click they write `state.LinkUp`, `state.Family`, `state.PollBusy` and `ClaimedDevice` directly. The guard test loops over hand-built combinations of those fields. The dialog-unplug case imitates the unplug handler by clearing two fields. None of this goes through the Programmer, so a test can pass on a state that the real poll could never reach.

I want the update to report what happened, so the click entry becomes a `run()` that returns an `UpdateResult`. It carries an outcome (Done, Cancelled, NotConnected, NoBootloader, LinkLost, EraseFailed, WriteFailed, WrongServo, BadPackage, Busy) and, where it matters, the failing line, the answer byte and the package fault. I considered parsing the log lines in the callers instead, but that ties callers to wording such as "-->0x3e at 5 line", and it cannot tell a wrong servo apart from a bad package without string matching. The log lines stay exactly as they are. The tests still check them next to the outcome.

The fixture changes with this. It starts the emulator's controller and builds a real Programmer on shared fake ports, and a `findServo()` runs `pollTick()` and then clears the log and records. Unplug and replug go through the controller's events, so the dialog-unplug case now also logs "Adapter remove!" from the real handler. Each guard case gets a `reach` function: unplug the adapter, give the servo an identity with no family, inject a NoReply so the poll stays busy, or do a read that finds family B or C. I assert the resulting flags before running, so a `reach` that misses its target fails loudly. Because setup now spends exchanges on the poll, fault injection at a fixed index 2 has to become `exchanges() + 2`. A successful update clears the family and presence, so loops that update repeatedly must call `findServo()` each round, and a final `pollTick()` should report Arrived again.

Several edge cases need care. If the record gets no answer, the result's answer is 0, and that matches the "-->0x00" line. A second `run()` from the between-packets hook returns Busy, and `running()` is true only during the run. If the run throws, for example because the key length fits no cipher and `std::invalid_argument` comes out, `running()` must go back to false, or every later update would be refused as Busy. So the running flag needs clearing that survives an exception, not just a reset at the normal end. The decrypt faults in the bad-package cases should use named `PackageResult` values instead of -1, -2 and -3.

The host may also offer records that were checked in advance through `checkListing` on `splitListing`. These must go out exactly as a package file would. When they were checked without a boot id, the update still has to compare them against the bootloader's id and refuse with WrongServo after only hello and exit. Otherwise a check done without a servo attached would skip the fit test.

Elsewhere, the programmer tests rename `tmr1Timer` to `pollTick` and move from FakeView to FakePorts, and the Programmer takes several port references. The fixture header drops RecordingHost, and its `timer`, `dialogOpened`, `onChoose` and `onBetween` now come from the fake ports, which still needs a look. The tests should pin down each outcome value, the line and answer on a write failure, the fault kind and message on refusals, the timer state after each path, and that a failed or thrown run leaves a later run free to finish.